Several tests check that something did not happen, or happened only once, by sleeping the event loop for a fixed 50 or 100 ms. That slows the suite and still does not guarantee that queued work has been delivered. These negative checks should wait exactly until pending events are flushed, no longer.

Right now, to assert that an end action ran once, or never ran after its delegate died, the tests call waitUntil with a predicate that is always false and a 50 or 100 ms limit. The call always times out, so it is just a sleep on the event loop. It costs a fixed delay every time. It also only lets through whatever happens to arrive in that window, so a slow machine could let a second stop or a late end action slip past the EXPECT.

What I want is to deliver everything already queued: posted events, queued calls and deferred deletes. Once that is done, anything that still has not happened is known not to be coming. So I'm adding drainEvents next to waitUntil in the shared fixture header. It calls sendPostedEvents and then processEvents, three rounds, so work queued while handling earlier events still gets delivered. Timer-driven work is not covered by a drain. That is why the positive waits stay as waitUntil, for example waiting for stops > 0 and for settles(view). The same substitution applies in the hover controller and animation block tests. The assertions themselves, stops == 1, ran false and opacity 0.5, stay as they are.